Many test files spell out the same schemas for old and new installation databases inline: the release table, sites, customers, channel, and the export mapping table. This makes the tests long and easy to let drift apart. Shared fixture definitions should replace these repeated copies so each test shows only the rows that matter to it.

The CustomerLink test builds its old "qorsite" database from an inline script. That script creates qorreleases and inserts release 2, '3.5', and it also creates sites and customers with their column types. Other test files repeat the same blocks: the twelve-column old channel table, the new channel table, and the export table that writer_support carries as a constexpr char pointer. A schema change would have to be made in every copy. I'm moving these into a shared fixtures header. The old main schema becomes a std::string, kOldMain, so that `kOldMain + R"(...)"` concatenates directly. That is also why kExportTable must become a std::string, which removes the need for the `std::string(...)` wraps.

In this test I keep only the row inserts after the prefix. The site and customer rows, and the comment about site 4, stay as they are. kOldMain has to reproduce exactly the same columns and the release row, or the link test's expectations shift. A rerun under both strategies should confirm the output is unchanged. The file probably needs to include the fixtures header if it doesn't get it through another include.